FileEntry exposes its Path, Directory and Name as public fields, and callers all over the planner, the target builder and the rename updater reach into them directly. They also repeat the same arithmetic, entry.Path.mid(entry.Directory.size()), to get the name-with-extension. The entry's text should go through accessors instead, with one shared way to get the part of the path after the folder, so the storage can change without touching every caller.

In NewNameUpdater the rename-status pass builds newName from entry.Path.mid(entry.Directory.size()) when the row has kNameUnchanged, and it uses entry.Directory directly when the row has kFolderUnchanged. Earlier in the same class, the loop that requeues runs planned to the same name hashes entry.Path. NewNamePlan::FileName, PlannedTarget, Describe and BuildTarget all repeat the same slicing of the path by directory length. Once FileEntry hides those members behind Path(), Directory() and Name(), every one of these direct reads has to become a call. The repeated mid() is better replaced by a single PathAfterDirectory() than copied across every file.

In this file the change only swaps member reads for accessor calls. The ternary chain stays as it is, and the comparison logic and queueing do not change. Elsewhere, Describe still compares constData() pointers to spot the shared folder text. That check only works if Directory() returns the stored QString and not a rebuilt copy, so that needs a look. Tests should confirm that kNameUnchanged rows still give the file name with its extension, and that a kFolderUnchanged row still sets the flag when the planner passes back the entry's own folder.